The survey generator can now produce flights over level ground, and it can produce flights whose GPS and gimbal records carry deliberate errors. The truth file written next to each survey does not say either of these things. A consumer reading truth.json cannot tell whether the ground was flat or had relief, what height the flat ground sits at, or how much noise was put into the records. Evaluations need these facts to judge reconstructions and pose estimates. The truth file should record them.

SurveyTruth::write builds one const json `description` from the plan. It holds the reference, axes, bounds, takeoff height, flight parameters, camera, buildings, targets and shots. The plan now has a `flatGround` flag and a `RecordNoise` member with horizontal, vertical and attitude sigmas and a seed. None of these reach the truth file, so a "flat-noisy" survey and a "flat" survey produce descriptions that differ only in the survey name and the shots. I will add a "ground" entry that is "flat" or "relief". I will also add a "record_noise" object that always carries all four noise fields. A noiseless plan then shows zeros, which is clearer than leaving the object out. When the ground is flat I also want an explicit "ground_height". The scene is level at the takeoff height, so that value is ReliefScene::takeoffHeight(). Because the key appears only in the flat case, `description` can no longer be const. I assign the key after the initializer list instead of forcing a conditional into it.

The relief case keeps no "ground_height" key, because the height varies with position there. Readers must check "ground" first. The shots written here are probably still the true poses and not the noisy recorded ones. That should be checked against the caller, so that truth stays truth. A test should generate "flat-noisy" and check three things: ground is "flat", ground_height equals the takeoff height, and record_noise shows 2, 3, 1 and seed 20241209. It should also generate "small" and check that ground is "relief", that ground_height is absent, and that the sigmas are zero.